The main-window PNG tool only draws the tool bars that start shown, so the run bar, which starts hidden, never shows up in the picture. That leaves no quick image of the full tool-bar layout, including where bar 170 sits beside 180. I want an optional `--all-toolbars` argument that shows every bar before drawing. The plain single-argument use should keep working as it does today.

Today main insists on exactly two arguments, prints a usage line otherwise, and then resizes the frame to 1100 by 500, shows it and writes the PNG. Only the bars whose stored or default state is shown appear. The layout tests are about to check that with every bar shown, 170 lies on 180's row just to its right or on a row of its own, and that 183 lies below 180's row. A picture of that same state would let someone eyeball it. The simplest fit is a third argument. I accept argc == 3 only when argv[2] is exactly "--all-toolbars", and keep argc == 2 as before. Anything else still gets the usage message, now updated to mention the option, and exit code 2.

When the option is given I loop over CMainFrame::TOOLBAR_IDS and call show() on each pGetToolBar(nBar) before frame.show(). That mirrors what the test does, rather than touching stored shown status or settings. The CToolBarEx header is needed so that show() can be called on the returned bar, and std::string is used for the argument comparison. Nothing else in the flow changes: the same temporary folder and the same exit codes from png_command::bWrite.